When a JP2 archive's metadata document has been edited after archiving, the conversion back to SEG-Y still trusts it. Altered header values then go into the rebuilt file as if they were archived. The document's recorded SHA-256 digest of itself should be checked when it is read. A mismatch or malformed digest should stop the conversion with a reported error. Older archives that record no digest should still convert, with a note that their headers were not checked.

Today the engine reads the "sxml" document in two places. load_document calls extract_xml_header_class. load_checked_document takes the partial document from read_archive_section. Neither path looks at any digest the document records. So a document whose text was changed is accepted, and its header values flow straight into the output. The fix is to check the digest while the bytes are already streaming through read_xml_box, for both plain and gzipped boxes. The result travels back as a seal_state in xml_read_result and section_document, and through a new overload of extract_xml_header_class. This avoids reading the box a second time. The engine keeps that state in a new m_documentSeal member, set wherever jp2 is assigned.

A new member, document_sealed, turns that state into an outcome. Mismatch and malformed are reported through seal_failure and cause a false return. Absent gives only a note. Both the partial-selection return and the full-document return in load_checked_document must end with this check. Tests should cover a document edited after sealing, a digest that is malformed or not the last element, an unsealed older archive (converts, with a note), and gzipped as well as plain boxes.